Each response repair for MiniMax chat completions today takes a raw string, parses it, and writes it out again. A request pipeline that already holds the parsed body therefore has to go back to text and re-parse it. The repair should also be usable on an already-parsed answer, and the string form should stay as it is.

Right now normalizeOpenAICompatibleResponse takes a status code and the response text. For any provider other than MiniMax it returns the text unchanged. For MiniMax it parses the object, and if there is an embedded error it replaces the answer with the error's status and body. Otherwise it sanitizes the root, fills in a missing or empty "id", and serializes again. When several repairs run in a row on one body, each does its own parse and write. I want an overload that works on a BodyDocument in place. It returns a status/body pair only when an embedded error replaces the answer. In every other case it returns nothing, and for a MiniMax object it first edits the object and marks the document rewritten. The string version then becomes a thin wrapper around it.

The non-MiniMax and non-object cases have to keep returning nullopt and leave the text untouched. The embedded-error path should fall back to the document text when embeddedErrorBody gives nothing. The Anthropic passthrough validator and the strict chat normalization take the same approach, so the call sites probably need updating to pass documents. Tests should check that the string form still gives the same results as before: the id is filled, the error status is replaced, and non-MiniMax answers come back byte for byte.